The CLI's message catalog still holds several strings that no longer seem to be used: the action.json read and parse error messages, the complex-parameter and response-example help headings, the query marker, and the required markers for top-level and member parameters. Dead entries make the catalog harder to maintain and translate and may mislead readers about what the CLI prints. Remove them and leave every message in actual use unchanged.

This header in qelvo::cmd::msg is a flat list of inline constexpr char arrays that the CLI uses for command text, warnings and errors. Some of these entries look like leftovers from an older help and index path: kReadIndexFailed and kDecodeIndexFailed for action.json, kComplexHeading, kQueryMark, kTopRequired, kExampleHeading and kMemberRequired. My plan is to delete exactly those seven and keep the rest: the root and product/action texts, kDocWarning, kRequiredPrefix, the parameter-reading errors, the body JSON errors, kRequiredMissing and kUnknownParamType. I'm removing the entries outright rather than marking them deprecated or leaving them in place. Nothing in the language forces unused constexpr strings to be cleaned up, so they would otherwise just accumulate.

Before deleting, I need to grep the whole project for each name, since other files may reference them. If anything still uses one, that code either needs to move to the surviving message or be removed too. The build is the real check: any leftover reference fails to compile. Similar wording is easy to mix up, for example kRequiredPrefix "(必填) " and kMemberRequired " (必填)", so I must confirm I'm dropping the unused one. Existing tests that check help output and required-parameter errors should still pass with the same text, which shows the user-visible messages didn't change.